The bounding box that `QvGRRect::GetBounds()` returns rounds negative coordinates down. Its edges then differ from the redraw boxes callers have always worked with, which truncate toward zero. For a rectangle reaching y = -2.5, the box top should be -2, not -3, so GetBounds matches that long-standing convention.

Today GetBounds takes the min and max of the four corners and passes minX, minY, maxX + 1.0 and maxY + 1.0 through `FloorToLong`. That helper applies std::floor, maps NaN to 0 and clamps to the INT_MIN..INT_MAX range. For non-negative values, floor and truncation give the same result. For negative values they differ: a top of -2.5 becomes -3 instead of the -2 that truncation gives. The same happens to a right or bottom edge that is still negative after the +1.0. That mismatch with the callers' truncated boxes is what needs fixing.

I'll switch the helper to std::trunc and keep its NaN guard and clamping unchanged. I'll also rename it to `TruncToLong`, since keeping the old name would describe the wrong rounding. Any other uses of the old helper in this file still need a look so they don't quietly change meaning. The comment in GetBounds has to describe truncation now. The FrameMappingAndBounds test should expect top -2 for the rectangle from (0.5, -2.5) to (10.7, 3.2), with left 0, right 11 and bottom 4 unchanged.